The test sources are not laid out the way the project's formatter settings would lay them out. Wrapping, line breaks and include order do not match the automated formatter, so running it produces spurious changes. The tests should be brought into line with the formatter's output so that formatting checks pass cleanly and real edits are not buried in layout noise.

In the real-data scan test, the expected `outputTypes` vector is broken partway through its initializer list, with "Pn" and "TA tube" hanging on a second line. The formatter prefers a different layout. It breaks after the first argument to `EXPECT_EQ` and keeps the whole braced vector on one line, which fits within the column limit. Across the test suite, other files show the same drift: short test bodies the formatter would collapse onto one line, include groups sorted out of order, designated initializers packed onto shared lines instead of one per line, and argument lists wrapped at the wrong points. So this is a layout-only sweep.

I won't hand-tune each spot. I'll let the formatter decide the layout, so the result is reproducible and a later run changes nothing. Behaviour must not change: the expected types stay the same eleven strings in the same order, and the log and interval assertions stay untouched. The existing tests are the check. They should compile and pass exactly as before, and rerunning the formatter afterwards should leave the files unchanged.